Each schematic image record that names an embedded storage file gets its own full copy of that file's bytes. A library where many records name the same large picture therefore holds that picture many times over in memory. Records naming one file should share a single copy of its bytes.

Right now attach_stored_images goes over the records that match one storage file. For each record whose file is at most most_stored_image_bytes, it assigns the file's bytes into that record's Image::stored vector. A thousand records naming one logo means a thousand copies of the logo. I plan to make Image::stored a shared_ptr to a const byte vector. Each matching file is built once, and only when it is within the size limit, and every record it matches points at that one copy. An oversized file leaves the pointer null, so "no bytes" becomes null instead of an empty vector.

Every reader of stored has to change with it. The Cairo canvas test now wraps its zlib_stored bytes in make_shared, including the truncated-file case. The corpus test has to assert the pointer is non-null before it dereferences. Other readers, such as the canvas, probably need a null check too, and that still needs a look. The test should check that 1000 records naming one file all read the same bytes, and that they point at exactly one distinct copy.